The pixel text on the "Click Here" button is drawn by two routines that each repeat the same walk over the letters. One measures the text and the other paints it. The lower-case 'r' lives outside the glyph table as a special case that both routines must check, and the code calls `std::strlen` on C strings without including its header. Each new letter or spacing tweak has to be made in two places and kept in step by hand. I want one table and one walk, with the button looking exactly as it does now, and the file's includes matching what it actually uses.

Right now `textWidth` and `pixelText` both loop over a `const char*` and, for each character, pick a row set. That is `kR` when the character is 'r', the glyph's rows when `glyph` finds one, and an empty vector otherwise. An empty row set means a space of 4 pixels. Otherwise the advance is `std::strlen(rows[0]) + 1`. `textWidth` subtracts one at the end to drop the trailing gap. `clickHere` measures "Click Here" with it, centres within 80 pixels, and draws at baseline 14. The two loops must agree exactly or the centring drifts, and the 'r' ternary is duplicated in both.

The root of the duplication is that 'r' was never put in `kGlyphs`. Moving it into the table, which then holds eight entries, removes the ternary entirely. Any letter `glyph` doesn't find is then simply a space. That matches the current behaviour, since an unknown character already got the empty row set and the 4-pixel advance. I'll name that width as a constant next to the table and say in the comment that unlisted letters are spaces.

For the duplicated walk, I could keep two functions that share a per-glyph helper. But the simpler thing the code invites is to make the drawing routine return the width it used and let it accept a null image. With a null pointer it writes no pixels but still advances `x`, so measuring and drawing are the same code path by construction. The return value is `x - left - 1`, the same arithmetic as `textWidth`'s `width - 1`. An empty string still yields -1, and a trailing space still counts toward the width. `clickHere` then calls it once with `nullptr` and left 0 to get the width, and again with `&image` at the centred position.

I'll store rows as `std::string_view` and take the text as `std::string_view`. Row lengths then come from `.size()` and the text loop becomes a range-for. That drops the `std::strlen` calls and with them the dependency on a header the file never included. The per-pixel check tests the image pointer before writing. That is cheap and keeps measuring from touching anything. Glyph heights vary (short letters have fewer rows), so the top is still computed as `baseline - rows.size() + 1` per glyph, unchanged.

Includes need tidying alongside this. `<string_view>` is now needed. `<QLinearGradient>` probably isn't used in this file and can go, but I should confirm nothing else here relies on it transitively. `<cmath>` probably belongs for code elsewhere in the file that I should double-check. The same include-hygiene pass touches other files too: adding `<tuple>` and `<utility>` where they're used, and dropping an unused `<QtEndian>`. Those should build cleanly on their own.

A test should pin down that `clickHere()` produces pixel-identical output before and after, since the whole point is a refactor with no visible change. Useful direct checks on the text routine are these. The measured width of "Click Here" with no image must equal what the old `textWidth` gave. Measuring with a null image must not crash. A string containing an unlisted character must advance by the space width. An empty string must report -1 without drawing anything.